Analyse now solves the truss a second time, with the widths the first checks require for struts that have no designed width, and checks again. The editor does this extra solve on the model's thread, on the assumption that a solve costs little next to the checks. The existing benchmark only times a solve against a frame showing forces, so nothing measures the whole of Analyse. I want that cost measured against one bare frame of the same model, at about 1,000 and 10,000 elements, so the assumption can be checked and regressions noticed.

The benchmark file has one case, BM_AnalysisAgainstFrame. It times solving two load cases and a combination, with the forces written back, against one renderer frame that shows those forces. Analyse also ran the checks after that before. Now the command-line tool and the editor go through Prepare, Solve and then StmApplyAndCheck from StmAnalysisPasses.h. That call applies the results, runs the checks, and for elements whose width the analysis marks as open (IsWidthOpen) it solves again with E_c t w_required and checks once more. The editor comment says the extra solve "costs little next to the checks that follow it anyway". Nothing measures that yet, and the old case does not exercise any of it.

I'll add a second case that times exactly the sequence Analyse runs: Prepare, Solve, StmApplyAndCheck on load case 0. Calling the pass function directly, rather than timing Run followed by CStmChecks::Run, keeps the benchmark on the same code path the tool and editor use. The old pair would silently skip the second pass. I compare against the bare pass of the same nodes and elements, not against a frame with forces shown. A bare frame is the stable yardstick, and the ratio then reads as "how many plain frames one Analyse is worth". I report checks_over_bare, checks_ms, bare_ms and elements, as the existing case reports its own counters.

For the checks to do real work, the lattice needs what CStmChecks needs. It needs an outer boundary, so I build a rectangle around the nodes with a half-cell margin. I take the far edge from the largest node x with std::max, which needs <algorithm>. The same value is used for z, which is probably right because the braced lattice looks square. It also needs materials in kN and mm: concrete strength 0.030 and modulus 30, steel yield 0.420 and modulus 200, thickness 300, cover 20. Without a complete set of materials, SetStiffnessFromMaterials falls back to a uniform axial stiffness and clears every open width. The second pass would then have nothing to resolve, and the number would be meaningless.

Edge cases matter for whether the figure is honest. If the solve is not kSolved, or the check results carry an error string, the case calls SkipWithError instead of reporting a time for work that stopped early. ClearResults runs outside the timed span, so each iteration starts clean without counting the clearing. The GL side is bracketed the same way as the existing case: OpenGLRenderStart first, then the timer around BarePass and glFinish, then OpenGLRenderEnd outside it, so only drawing is counted. I run it at 1,000 and 10,000 elements, because the solve and the checks probably scale differently, and two sizes show the trend a single size cannot. The new case is named analysis_with_checks and its unit is milliseconds.

The header comment at the top of the file needs widening, since it describes only the first measurement. The other callers have already moved to the pass function. One rendering test's stability warning now reads 35% instead of 38%. That is expected, because the second pass changes the stiffness distribution.

The correctness of the second pass belongs in the checks tests, not here. There, a three-strut fixture with one designed width and two open ones is compared against a hand 2x2 stiffness solution for each pass's EA. The benchmark only has to show that the lattice solves and checks cleanly, which the skip conditions enforce, and give the ratio a stable meaning across runs.